The feed tests are split into two separate TESTs: one for the items each document yields, and one for the page that lists them escaped. Both just run case folders over the same `itemsOf` helper. Merge them into one test so the suite has fewer, denser tests and the case-driven checks stay grouped together.

Right now the file has two TESTs. `ItemsOfEachDocument` runs the "feeds" cases and prints each item's title, link, description and date, passed through `visible` and joined with "|". `PageListsTheItemsEscaped` runs the "feedpage" cases and returns the UTF-8 of `feedPage(itemsOf(bytes))`. Both rest on the same parsing step, so keeping them apart adds little. I'll fold them into one test and give it a name that covers both jobs. This matches the other test files I'm consolidating in the same way.

I'll move the `using tavi::test::visible` declaration from the first lambda up to the test body, so it covers both `runCases` calls. The two case sets still run in sequence with the same lambdas. There is one cost: a failure in "feeds" won't stop "feedpage" from running, but both failures now show up under a single test name. That is acceptable, because each case failure is still reported by the case runner. Probably nothing outside this file refers to the old test names, but a filter in scripts could, so it's worth a quick check.